The upload benchmark does not take the path the marking client actually uses. Today it calls UploadFile on three channel threads and never calls ConnectServer, even though the real client connects before every item. It also never checks whether adding channels helps at all. A good figure could therefore hide two problems: the per-item connect could be serialising the channels, or three channels could carry no more than one. The benchmark should drive uploads the way the client does, report throughput on three channels and on one, and say whether three reach at least twice one.

Right now main starts three threads, one per channel. They pull indices from a shared atomic counter, build an IGeneralArray from each pair of image paths, and call client->UploadFile on their own channel. A failure is counted when the result is missing or has a non-zero errorCode. The run is timed with GetTickCount, and per-thread CPU goes into a local channelCpu array. StopUpload and UninitDataUpload are then called before PlainLoop sends the same pairs over loopback into the same task. The printout compares the UploadFile figure with the plain loop and with a 200 ppm scanner. Nothing in this runs ConnectServer. That is where the marking client probably spends time or takes a lock before each item, so the benchmark can look healthy while the real client crawls. A single three-channel figure also can't tell parallel channels apart from channels that end up serialised.

My plan is to move the threaded loop into a helper, UploadThroughTheRoad. It takes the client, the pairs, how many pairs to send, the thread count and the task id, and returns a small RoadRun struct with pairs per minute, failures, elapsed ticks and per-channel CPU. Each thread calls ConnectServer before each item, with a fixed test serial and ticket. A failed HRESULT or a non-zero connected value counts as a failure and skips that item, so a broken connect shows up in the failure count and the exit code and the upload isn't attempted. Using one helper for both the three-channel and one-channel runs keeps them identical except for concurrency, so the ratio between them means something. Keeping two copies of the loop would let them drift apart.

A full one-channel run would take about three times as long, so it gets a third of the pairs. If that third is small, it gets ten, or every pair when there are fewer than ten. The per-minute figures stay comparable because each divides by its own count. channelCpu keeps three slots, and with one thread only slot zero is written, which is fine because only the three-channel run prints CPU shares. I still need to check that ThreadCpuMilliseconds measures the calling thread, since the helper relies on that.

Ordering matters here. The one-channel run has to happen before StopUpload, and PlainLoop sends into the same task. A server may refuse zips for a task that has already ended, so StopUpload and UninitDataUpload move to after the plain loop. The simulator CPU reading still brackets only the three-channel run, so its per-pair figure stays divided by pairCount and its share of a core by the three-channel elapsed time. The one-channel pairs are the first oneCount entries, which the three-channel run has already sent under the same task id. I should probably check that the simulator accepts a repeated upload rather than reporting it as an error.

The output should name both counts, print the one-channel rate, and print the three-to-one ratio against a target of at least 2. That ratio is zero when the one-channel rate is zero, so there is no division by zero. The total failure count adds both runs and decides the exit code. The header comment should describe the new path and the target.

A test should pin down a few things. A working client should end with zero failures and a ratio of at least 2. A ConnectServer that fails or returns a non-zero connected value should make the exit code non-zero. The plain loop should still succeed after both client runs, because the task is still open at that point.